BGE_CL_GPUTRACKINGLOAD has two problems. A share that is tiny but positive, such as 1e-300, is accepted, but it becomes 0 in single precision, and the device percentages then divide by zero. Shares given without BGE_CL_GPULIST are always refused, with a vague "configuration file" error about element counts. Without a device list, the shares should go one per device present, in platform order. A share count that does not fit should stop the run with a message that names the variable, its value, both counts and what to give instead. Any share the engine cannot hold should be refused.

Today `readShare` parses each item of BGE_CL_GPUTRACKINGLOAD as a double. It accepts the item if it is above 0 and at most `kMaxWorkloadShare`, and the caller then pushes `float(share)`. The check runs in one precision and the value is kept in another. An input like 1e-300 passes as a double but rounds to 0 as a float. The engine holds shares in single precision, so that 0 later feeds the percentage computation and divides by zero. A subnormal like 1e-39 is also nonzero but too close to it. I will make `readShare` produce the float itself. It will still run the double range check, then convert, and it will accept the result only if it is at least `std::numeric_limits<float>::min()`. That keeps shares normal and away from 0. The refusal text should say that the value is read in single precision, starting from 1.2e-38, so the user sees why 1e-300 fails.

The count check is the second problem. It fires when loads are non-empty and their count differs from the listed devices. With no BGE_CL_GPULIST, any share list is refused, under the misleading "Error in configuration file" wording. I want shares without a list to mean one per device present, in the platform's order.

That count is unknown in `checkGPUConfiguration`. So the check there narrows to the case where both lists are given. It reports through `refuseSetting`, naming the share count, the BGE_CL_GPULIST value and the device count. A second check goes into `bge_initGPUEnv` after the devices are counted and `present` is built. It applies when `ngpu` is 0, `selectedGPU` is empty and `configuredTrackingLoad` is non-empty but not the size of `count`. I am assuming `configuredTrackingLoad` holds the parsed shares at that point, and I should confirm it. The new message says that BGE_CL_GPULIST is unset, quotes `present`, and suggests either fixing the count or listing the devices.

I am limiting that check to `ngpu == 0` on purpose. When the caller passes an explicit `gpuList`, its own validation governs. For a single-GPU run the comment notes that the first device is taken, and I still need to look at how that path uses the shares. The messages need correct plurals ("1 share", "2 devices"), so a small `countText` helper keeps the wording consistent across both checks.

Separately, `sizeHolders` sizes the per-device vectors and then the queue vectors, `availcqueue` and `queues`, from `n * nqueuedev`. I am splitting the queue part into `sizeQueueHolders(n)`, which `sizeHolders` still calls. That way the queue holders can probably be resized alone when the queue count is settled apart from the device count. The callers elsewhere need checking, and the declaration needs to be added to the header.

Tests should pin down several cases. Shares "1,3" with no list on a two-device platform should give normalised loads of 1/3 and 1 and print 25% and 75%. The share 1.2e-38 beside 1 should run, print 0%, and keep a positive load. A single share on two unlisted devices should exit with status 1 and the new message, including "platform 0 has 2 devices". The 1e-300 and 1e-39 shares should join the refused share values. The old mismatched-count expectation changes to the new "it gives 1 share and BGE_CL_GPULIST=0,1 lists 2 devices" wording. On the run side, "1,2" with one device should be refused, while "1" alone should succeed.